The file-end detectors read big- and little-endian fields through separate loose helpers at raw offsets, such as FeBe32 on u + 4, with each caller checking sizes by hand. The RealMedia chunk walk should read its chunk size the same bounded way the other format detectors now do. That keeps field reads consistent and checked against the buffer they come from.

The RealMedia walk copies the 8-byte chunk header into u and takes the size from the second four bytes with FeBe32(u + 4). The QuickTime, FLV, MP3, PNG and moov readers are moving to a reader over a pointer and a length, here LeReader. Despite its name it offers Be32 next to U32. The RealMedia detector is one more caller of the old helper. I wrap u with its own size and read Be32(4), and I add the include of base/lereader.h. The value is the same: a big-endian 32-bit word at offset 4, and that offset plus four bytes fits within the 8-byte buffer.

I do not touch the rest of the logic. A zero size or an unknown chunk still ends the walk, and fewer than two chunks still means kEndNotValid. A one-off reader is enough, since only the size is read through it. Whether FeBe32 can be dropped once every caller has moved still needs a look. A test should feed a short RealMedia file and check that the chunk sizes and the detected end stay the same.